The Load Sets dialog, the sets page, the main window and the splash each get their design helpers from different places. These helpers cover twips-to-pixel geometry, the Arial design fonts, the text and button point sizes, background painting and the hand cursor. Some come from app-level headers such as fonts.h and twips.h, some from a sets-level appearance.h, and the cursor is loaded by hand in each form. The forms should share one platform-level set of design helpers. The dialog's look and behaviour should stay the same, and the duplicate definitions should go.

Right now the Load Sets dialog includes a local appearance.h for designFont, kTextPoints, kButtonPoints, twipsRect and HandCursorRule. It also includes platform/appearance.h and platform/cursor_file.h. In prepare() it builds the path of HAND-M.CUR under the installation folder. It checks the file with platform::fileExists, and only if the file is there does it pass platform::loadCursorFile's result to m_pointer.setMouseIcon. The main window does the same job with its own kCursorFile constant, its own kTextPoints and kButtonPoints, and app::arialFont. So the point sizes and the cursor lookup are defined more than once, and they could drift apart.

I want each form to take these from one platform place. I'll include platform/design.h and bring kButtonPoints, kTextPoints and twipsRect into the anonymous namespace with using-declarations. That way the geometry calls stay short. I'll call platform::arialFont directly for the dialog font and the button font. HandCursorRule now lives in platform/hand_cursor.h, so the dialog creates platform::HandCursorRule. The splash only needs its include paths and qualifiers changed, so that part is mechanical. The sets page also loses its own placement filter and paintWhite, which is beyond this dialog.

The cursor lookup becomes platform::loadHandCursor(m_installationFolder). The edge case is a missing HAND-M.CUR. Before, setMouseIcon was skipped entirely in that case. Now it is always called, so the helper has to return something setMouseIcon treats as "keep the default pointer", probably an empty cursor. I still need to check how setMouseIcon handles that. Folding the check into the helper is better than repeating the existence test in every form, because the main window needs exactly the same lookup.

One thing to watch: the main window used to call arialFont(points, true). The splash now passes false explicitly. I should confirm that the single-argument platform::arialFont defaults to the same weight or style that designFont gave the dialog, so the dialog's fonts do not change. A test should construct the dialog and check its fixed size from twipsRect(0, 0, 6000, 1620) and the font point sizes. It should also check that prepare() with and without HAND-M.CUR in the installation folder leaves the pointer as expected and does not fail.